When a handler on one of the bridge's background threads (the event loops and the CPU pool) throws, the log line carries the exception's message verbatim, and that message may hold an API key or a request's text. The line should name only the kind of exception, keeping a fixed wording for anything that is not a std::exception. The thread should still go on running.

Today run_guarded in the bridge's worker threads loops over io.run(). It catches std::exception and writes e.what() into the line "本机转换：后台线程出了意外（…），已接着运行", or writes "unknown" for anything else. It has its own little log_escaped helper that swallows a throwing log. Passing what() through is the problem, because a runtime_error built from a key or a body lands in the log as it is. The fault header already has exception_kind, which names the type only, and a run_guarded template that guards work and logs through log_fault with a LogHome. The bridge logs through a LogFunction, not a LogHome, so I can't reuse that template directly. Instead I pull its try/catch out into a generic run_catching(work, on_fault) that hands over the exception_ptr, and base's run_guarded then becomes a thin wrapper around it.

The bridge loop becomes while(!run_catching(io.run, tell)). tell formats with exception_kind, and run_catching already swallows a throwing log. Two run_guarded names would clash, so the bridge one becomes run_loop_guarded, and the header comment, the declaration, CpuPool and EventLoops change with it. The test should throw runtime_error("sk-secret") and expect std::runtime_error in the line, not the message. For throw 42 it should expect whatever fixed text exception_kind gives for a non-std exception, probably 未知的异常, which needs a check.